While the Remote Control window is learning, every incoming MIDI message gets its own delivery to the message thread. A fast controller can therefore keep the message thread's queue from ever running dry, so the UI starves. Learning should keep up with floods, and input threads must never wait.

Today each message an input thread sees while a learner is registered is posted on its own. That message is counted in postedToLearner against a limit of 256. Each delivery hands a single juce::MidiMessage to MidiLearner::learnMidi and then applies the rule. Under a steady stream the message thread works through these one at a time, JUCE's queue never empties, and nothing else gets a turn. The fix is to hand messages through a bounded FIFO of 256 slots. Only one delivery is posted while one is pending, and that delivery drains everything waiting. Raising the limit instead would not help, because it would still post one callback per message. The learner interface therefore takes a juce::MidiBuffer, oldest first, and MidiLearnPanel just forwards it to processMidi.

There are several edge cases. The FIFO has one writing end, so several input threads could write at once. A try-lock handles that: a thread that loses the race acts on its message directly, so no input thread ever waits. When the FIFO is full, the message is also applied directly without being learnt. Each slot records its learning session, so messages from an earlier session are still acted on but not learnt. The delivery flag has to be cleared before reading, so that a message written afterwards posts a new delivery. A test should flood the input and check that deliveries stay few, that every message is applied exactly once, and that stale-session messages are not learnt.